The test fixtures each build their own scratch folder under the system temp directory, some named after the running test and some after a random number, and each cleans up by hand. Test-named folders can clash when test runs overlap. Every fixture should get a unique scratch folder that is created and removed for it.

Today the Lanes fixture builds `folder` from the temp directory plus "tivax-lanes-" and the current test's name. SetUp wipes and recreates it before opening the bridge, and TearDown removes it after resetting the bridge. Two runs of the same test at once, such as parallel jobs or two build trees, share that path, and one run's remove_all can delete the other's config.json. The page-files fixture has the same flaw. Other fixtures use random_device names, so the same create/remove code is copied with small differences.

I'll use the shared temp-folder helper the other fixtures are switching to, and bind `folder` as a reference to its path. Member order matters. The helper has to be declared before `folder`, and `folder` before `config`, because `config` is built from `folder` during member initialisation. SetUp then only opens the bridge, and this probably relies on the helper creating the directory when it is constructed, which I still need to check. Cleanup moves to the helper's destructor, which runs after TearDown. The gates are still opened and the bridge reset before the folder goes away. The existing Lanes tests should pass unchanged, so no new test is needed.